When a netlist gives two elements the same name, the simulator accepts it silently. Every later lookup of a branch by name, for controls, couplings, outputs and states, then becomes ambiguous. Such a netlist should be refused with a clear internal error naming the duplicated element.

Right now stamp_elements in topology_table fills branch_names_ by copying each row's name from branches_ without any check. Rows are found again by name afterwards, for controls, couplings, outputs and states. So two elements both called L1 leave it to whatever lookup runs first to decide which one is meant, and the run likely produces wrong results with no complaint. The cleanest place to catch this is the loop that already builds branch_names_, since every branch passes through it exactly once. I can track the names already seen in an unordered_set and throw through throw_text at the first repeat. That costs one set insertion per branch and needs no changes to the individual lookups. The message should follow the existing "Internal simulation problem. Element not found." wording and end with the offending name.

A test in the topology warnings suite should build V1, two inductors both named L1, and R1. It should then pin the exact thrown text, "Internal simulation problem. Element named twice. L1". The check runs when the second occurrence appears, so the name in the message is the duplicated one.